The language picker on the system settings page should name each language in its own tongue: "English", "Deutsch" and "简体中文". It should do this whatever language the program is showing at the moment. A user who has landed in a language they cannot read must still be able to find their own. A catalogue the program has no name for should appear under its file's name. The "Default" button on that page should still select Simplified Chinese, whichever language is in use.

CSysBaseConfig fills comboBoxLanguage from the catalogues in the translations directory. Each item keeps the catalogue's base name as its data, and an existing test checks that the listed set matches those files. English appears even without a catalogue file of its own. What the entries' visible text is today, and how "Default" finds Chinese, still needs a look. My guess is that the names go through the translator, or that Default matches on the visible text. Either would break once a language is named in itself or the program runs in another language.

I want the displayed name to depend only on the catalogue's base name. German maps to Deutsch, SimpChinese to 简体中文 and English stays English. Any unknown base name, such as Dutch, falls through unchanged. I won't translate the names through the catalogues, because then they would change with the current UI language, which is the very thing to avoid. Default should select by item data, "SimpChinese", so it is independent of what any entry displays.

The test runs once per language under the shared ScopedLanguage helper, so the UI language really is switched and then restored. It writes empty German, SimpChinese and Dutch catalogues and builds a map from data to text. It compares that map exactly, so English's implicit presence and Dutch's fallback are both pinned. Then it shows the page and clicks Default, locating the button by its translated text. Finally it checks that the current data is SimpChinese.